Several test fixtures each create their own scratch folder under /tmp or the system temp path, and each cleans it up differently. One uses a shell `rm -rf`, others use remove_all or unlink plus rmdir. Some ignore a failed creation. The sleep-inhibitor D-Bus test is one of these fixtures. All of them should get a private folder and clean it up in one consistent, dependable way, so that tests stop leaking or mishandling temporary state.

Today SleepInhibitorTest::SetUp calls mkdtemp on "/tmp/zemk-bus-XXXXXX". It stores the result in m_dir, builds m_socket as m_dir plus "/system_bus_socket", and points DBUS_SYSTEM_BUS_ADDRESS at that socket. TearDown restores the old address, then unlinks the socket and rmdirs the folder. If anything other than the socket ends up in the folder, rmdir fails and the folder leaks. The path is also hardwired to /tmp. The same pattern recurs across the other fixtures. I am pulling it into a single shared TemporaryFolder helper that takes a name prefix, exposes Path(), can Enter() the folder as the working directory, and removes the folder when it is destroyed.

Here the fixture holds a TemporaryFolder member named "zemk-bus". It is declared before m_socket, so member-initialisation order guarantees m_socket can be built from m_folder.Path(). SetUp only needs to assert that the path is non-empty before exporting the address, and the manual unlink and rmdir go away. A test should pin down that the bus address points inside a fresh private folder.